When a flow runs the "get item" command (アイテムの取得), the item's own commands act as if no flow is running. They cannot read the running flow's return values, and their results go nowhere. A failed warp, for example, should set that flow's return value A to 2, but the flow never learns about it. Inside this command, item commands should read from and report to the flow that runs it. An item the hero picks up by touching it must still run outside any flow, even while a flow is current. Scripts that branch on an item's outcome depend on this.

The existing test in this file, AnItemsCommandsLeaveTheRunningFlowAsTheyFoundIt, pins down today's behaviour. It gives a hero flow an item whose only command is a warp 40 blocks to the left. The warp fails and would report A = 2. The test then checks that the flow's return values stay at 7 and 8. It also checks that the current actor, flow and command on the play field are restored after ExecGetItem. So the getting probably hides the current flow while the item's commands run and puts it back afterwards. That is exactly what breaks scripts: the flow cannot see the outcome of the item's commands.

The behaviour I want depends on how the item is reached. Through アイテムの取得, the item's commands act for the flow running that command. They read its return values and report their own results to it. When the hero touches an item, PickUpItem runs the commands outside any flow, even if a flow happens to be current on the field. Then nothing is reported, and a read of a return value fails. The simplest fix is probably to stop hiding the current flow in the getting path and to hide it explicitly in the pick-up path, rather than threading a flag through each item command.

One case needs thought: a status operation whose left operand is a return value. An item has no return values of its own. Letting it write the running flow's A or B through the operand would confuse reporting with operating on it. So that operation should fail, and the failure itself is reported to the running flow as A = 2, B = 0. Reading a return value on the right side is different. Common variable 2 set to 戻り値A should take the flow's A (7) and report success as A = 1 with a change of 7 in B.

I'll rewrite the test as a table over three common items, each run by ExecGetItem with the flow made current and its return values seeded to 7 and 8. The cases are C2 = 戻り値A (expect A 1, B 7, C2 7), 戻り値B + 5 (expect A 2, B 0, C2 unchanged), and the out-of-stage warp (expect A 2, B 0). For each case I still check that the actor, flow and command are restored and that no end request was raised. The status-op items are built with the item command kind offset and CMDSET_ITEM, so the test needs the operator constants and g_Session; that means including IntOp and PlayGlobals.

For the pick-up side, I'll give one item two commands: set C3 = 9, then C2 = 戻り値A. Then I make a cGameItem from it, activate it, and call PickUpItem with the flow current. C3 should become 9, C2 should stay at 5 because the read fails, and the flow's values should stay 7 and 8. The current flow should still be that flow afterwards. At the end I clear the field's current pointers so later tests do not inherit them.

Other places that run item commands outside a flow probably need the same review, for example item effects triggered by other actors. Whether any of them relied on the old hiding still needs a look, as does any status-op code that assumed no current flow during item execution.